The board always shows the same 26 letter tiles, A to Z, in fixed places. Word lists whose answers are numbers, such as "12" or "3 1/2", therefore can't be played: there is no tile to guess a digit with. The board should show the tiles that the current list calls for, whether letters, digits or both, and should rebuild them whenever a new game switches to a different set. The new tiles must fit on the board at every window size, clear of the gallows, the word and the hint button. The plain-letters board should look exactly as it does today.

Right now the view builds everything once in its constructor. `SSPanel2` gets a fixed twips rectangle. Twenty-six `LetterTile`s are created from `GameRules::tileLetter(i)` and stored in a `std::array<LetterTile *, 26>`. Each one is placed by `tilePosition(i)`, which hard-codes the rows A–G, H–N, O–P with Q–U after a gap, and V–Z. The hint button also has a fixed rectangle, and all of these go into `m_placements`. On the board side, the game now chooses a tile set per word list (`setTileSet(tilesOfTheList())` in `SetUpGameWord`, with `tileCount()` and `m_tileSet.symbol(tile)` in place of the constant). A view that always shows A–Z would then index tiles that may not exist, and a digits list would have nothing to click.

My plan is to let the tile set decide the panel, the tiles and the hint button. A `TileLayout::of(tiles)` value gives the panel rectangle, one rectangle per tile, the hint button rectangle and a font size. I keep it in `m_tileLayout` and stop putting those three kinds of widget into `m_placements`. `layOutBoard()` then copies `m_placements` and appends the panel, the hint button and each tile from the current layout, so they are always placed from the latest layout. I could instead wipe and re-add entries in `m_placements` whenever the set changes, but that means hunting for stale entries by widget pointer. Keeping the tile-related placements out of the stored list is simpler. Layout rectangles may fall on fractional twips, so `Placement::design`, `place()` and `scaled()` all move to `QRectF`. `scaled()` still rounds each edge separately, so neighbouring widgets stay neighbours.

`createTiles()` replaces the tiles. A tile's own click can lead to a tile-set change, so I cannot delete the tiles on the spot. Instead I disconnect each one from the view, hide it and `deleteLater()` it. Then I build the new tiles, connect each click to `m_board.guessTile(i)`, show them, and call `showTile(i)` so their enabled state matches the board. The panel's accessible name comes from `tiles.description()` rather than a fixed "Letters". The constructor calls `createTiles()` in place of its old `showTile` loop. A `tileSetChanged` handler rebuilds the tiles and lays the board out again. `Label1` becomes a `std::vector`.

In `layOutBoard()` I only pair tiles with rectangles while both `Label1` and the layout have an entry, so a size mismatch cannot read past either one. Tests and callers can no longer assume that letter minus 'A' is an index. So I add `tileCount()`, `tilePanel()` and `tileOf(QChar)`. `tileOf` asks the tile set for the symbol's index and returns nullptr when the index is negative or out of range.

Other places need checking too. The header needs to include `tilelayout.h`, and its class comment should mention tile sets. `GameBoard` must emit `tileSetChanged` when the set actually changes. I also need to confirm that `TileLayout` reproduces the old twips for the 26-letter set: panel 240,1320,5535,2655, hint button 4440,3300,1155,375, and 615×495 tiles at the old positions. `tilePosition` goes away along with its row table.

The tests should check that the letter set keeps its designed geometry at scale 1 and 2. That means A at 120,120, Q at 1680,1320 and Z at 3240,1920, with the panel and hint button unchanged, 26 tiles, and the accessible name "Letters". Another test should cover letters, digits and mixed lists at several window sizes and check that every tile stays inside the board and clear of the gallows, the word and the hint button. The test `Board` helper should look up tiles with `tileOf` and fail loudly when a tile is missing.